Asking whether the gain value (or its decibel form) can be changed reports "yes, enabled" when the automatic-gain switch cannot be read. Exposure behaves the same way. A failed read should come back to the caller as that failure, not as a guess that the value is usable.

Today CUVCGain::IsEnabled folds everything into one expression. It returns S_OK in every case and sets *enabled to false only when the id is kGainValue or kGainDecibels, autoAvailable_ is set, GetSwitch(kGainAuto) succeeds, and the switch is on. So a failed read of the switch quietly looks the same as "manual". The exposure item's NotAutomatic has the same habit and is being reworked the same way. I'm splitting the logic into two cases. First, an id that is not governed by the switch, or a switch that is not offered, still answers enabled with S_OK. Second, a governed id with an offered switch reads it, sets *enabled to !on only on success, and returns the HRESULT of GetSwitch. On failure *enabled is left untouched, which callers need to tolerate.

The test should use a scripted filter whose gain and seconds records report automatic capability but whose reads fail. It should check that IsEnabled on both the gain and the exposure items returns that failure code instead of S_OK.